File > Open Recent breaks for the rest of the session if the user hovers it while the recent-projects list is empty. The empty submenu does not open, and Qt never tries to open it again. After that, projects the user opens do appear in the recent list but can't be reached through the menu bar until the program restarts. The Open Recent item should be disabled while there is nothing to list. It should become usable once a project is opened, and should be disabled again after Clear Recents empties the list.

The recent-projects list lives in two places: a tree widget in the window (lbRecents) and the submenu under the File menu's Open Recent action. In RecentList::showRecents, the submenu is fetched through host_.FileOpenRecent() and rebuilt from the entries. The action itself is always left enabled, even when the entry list is empty. Hovering it then asks Qt to pop up a menu with no items. Qt refuses, and it does not try again afterwards, so the item stays dead even after entries are added. That explains why the problem only appears when the user reaches the menu before any project is in the list.

The fix belongs in showRecents. It already runs every time the list changes, so it is the one place where emptiness is known. I take the action by reference and set it enabled only when the entries vector is non-empty, before the submenu is rebuilt. The other option is to keep a placeholder item such as "(empty)" in the submenu so it is never empty. That adds a fake entry the existing menuItems comparisons would have to ignore, and it still lets the user open a pointless submenu. Disabling the item is the usual convention and keeps the submenu's contents exactly the real entries. A short comment in showRecents will explain why, because otherwise the line looks like cosmetics.

The existing tests compare menuItems(w) and rowNames of lbRecents, but they never go through the real menu bar, so none of them could catch this. The new test has to drive the real mouse path. It shows the window, makes it active, clicks the File title on the menu bar, and waits for the File menu to become visible. It then moves the pointer over Open first and onto Open Recent second. A menu does not react to the position it opened under, so a single move would not trigger the hover logic. That goes in a helper that returns the Open Recent action, or null if the File menu never appears. A second helper closes whatever popups remain, so the steps don't leak into each other or into later tests.

The test covers three states. First, with an empty list, the item must be disabled. After waiting twice the style's SH_Menu_SubMenuPopupDelay plus some slack, the submenu must still be hidden. Second, after File_Open on a written project, hovering again must find the item enabled, and the submenu must actually open. Its items must be the single entry, the separator, and Clear Recents. That second hover also proves the earlier refused attempt did no lasting harm. Third, clicking Clear Recents, the submenu's last action, must close the submenu, leave menuItems empty, and disable the item again. rec_.reports must stay zero throughout.

The test needs QApplication, QMenuBar and QStyle headers, and it has to be registered among the private slots. Timing is the fragile part. I use qWaitFor and QTRY_VERIFY instead of fixed sleeps wherever a positive outcome is expected. The only fixed wait is for the negative check, where the style's own delay is the right reference.